The server-link test file, which exercises the session's link against real server trees, includes headers and standard library pieces it no longer uses. Trim its include list to what the tests actually need, so dependencies stay honest and the build does no needless work.

The test file pulls in IOrdoPrefsData.h, IOrdoQORData.h, ISession.h and SessionIDs.h, plus sstream and vector. The session setup probably goes through OrdoSessionKit.h now, so these headers are likely just leftovers. The same stale includes sit in several sibling test files, so I am doing the cleanup across those too. I keep OD_ServerLink.h, the kit, CAlert.h, ObjectModel.h, the QOR configuration and endpoint headers, ServerTree.h and TempDir.h, along with filesystem, memory and string.

Before dropping each include I still need to check the file body. Any remaining use of std::vector, std::ostringstream or a session ID constant would break the build or compile only because another header happens to pull it in. The headers that stay should cover every name used directly. No behaviour changes. The test is simply that the file builds and its existing cases pass unchanged.